The fault points can only be named by disk call ("flashwell/disk/fsync" and "flashwell/disk/kill/fsync"), so a test cannot fail the fsync of a parameter-block copy without also failing the write record's. The run log is not covered at all, and nothing simulates a copy that reads back wrong. I want each kind of file (copy, record, log) to have its own fault points, plus a way to corrupt a copy on read-back. That way every recovery path can be driven from outside with fiu-run.

Right now DiskFault takes only a call name. It checks "flashwell/disk/kill/<call>" and raises SIGKILL, then returns fiu_fail of "flashwell/disk/<call>". WriteFileAtomically and RemoveFileDurably run every step through it. Because BackupStore::Save writes block copies and BeginWrite writes write records through the same functions, an enabled point fires on whichever file reaches that call. A kill before the record's rename cannot be aimed at without the copy's rename hitting it too.

I'll make the kind an explicit argument: DiskFault(kind, call), and the same leading parameter on WriteFileAtomically and RemoveFileDurably. Each caller then says what it is writing: "copy" in Save and its cleanup, "record" in BeginWrite and EndWrite. Failure points become "flashwell/disk/<kind>/<call>". Kills move to "flashwell/kill/<kind>/<call>", probably so that a wildcard over flashwell/disk no longer reaches them. Deriving the kind from the path's extension would be hidden and fragile, so the caller should pass it. RunLog opens and appends with its own fopen and fwrite, so it needs direct "log"/"create" and "log"/"write" checks that set errno before the existing strerror message. Read-back gets "copy"/"corrupt-read": ReadBackupFile flips the last byte, but only when the file is non-empty.

The header comment has to list the kinds and calls and the new names. Tests should check three things. A copy fsync fault fails Save without touching BeginWrite. A corrupt-read makes Save report the mismatch and remove the copy. A log write fault records a problem and closes the log.